Exporting a report table with more rows than an Excel sheet can hold below its header should not quietly produce a workbook that passes for the whole table. The save should be refused with a clear reason that gives the row count and the limit, points the user to CSV instead, and leaves no file behind.

Today writeXlsx clears cutCells and then goes straight on to write the workbook beside its destination, moving it into place once it is whole. Nothing checks the number of rows against what a sheet can take, which is 1,048,576 rows including the header. Over-long cells are already handled by truncating them and warning. Truncating rows the same way would be worse, because a table missing its last rows still looks complete. So I refuse up front, before any temporary file exists, and the destination directory stays empty.

The limit becomes a parameter with a default equal to Excel's data-row count. Tests can then pass a small number instead of building a million rows. The comparison is strictly greater than, so a sheet exactly at the limit still writes. The reason text formats both numbers with an English QLocale so thousands separators appear. I expose it as its own function so callers and tests can build the same message.

Tests should cover:
- at the limit and one row over
- the exact message text
- no file left behind
- the default constant